Today `mimeengine decode` writes the main text of a message to stdout exactly as the library decoded it. CR LF line ends come through unchanged, and so do the bytes of whatever charset the part declares. On a UTF-8 terminal a Latin-1 or other non-UTF-8 message prints as garbage, and every line carries a stray carriage return. The printed text should use the system's line ends and be converted from the part's charset into the locale's charset. A `--raw` option should keep today's byte-exact output for anyone who wants it. Saved attachments must keep their bytes unchanged.

Right now RunDecode takes the text from the flat decoding call, passes it straight to fputs, and frees it. The output never gets a newline conversion or a charset conversion. That causes two visible problems. Messages use CR LF, so the terminal shows carriage returns. A body declared as ISO-8859-1, or any other charset that differs from the terminal's, shows up as mojibake. The help text claims the command "prints the main text" but says nothing about encoding, so users reasonably expect readable output.

The main difficulty is that the flat functions only give back the text. They do not say which part it came from or what charset that part declared. I don't want to change how the text is chosen, so I'll unpack the message a second time with CMIMEEngine::Unpack, or UnpackBody under --body-only, into a scratch WorkDirectory. Then I'll look up the part the flat functions would have chosen and read its GetCharSetName. The lookup has to match their rule. If the root is not multipart, it counts only when it is text and not an attachment. If the root is multipart, I look at its first child. When that child is multipart/alternative, the answer is its first text child. Otherwise the first child counts only when it is body text. If the part names no charset, I default to US-ASCII, as MIME specifies. Decoding twice costs something, but it keeps the existing text path unchanged and avoids adding a new library API. The scratch directory stops the second unpack from placing files next to the attachments the user is saving. FreeBlocks releases the tree afterwards.

The conversion itself belongs in a shared helper, probably in textfiles.h next to the line-end handling, since other commands may need it too. It should convert from the charset into the locale's charset and use U+FFFD or '?' for each byte it can't convert. I'll describe that behaviour in the help so users know what to expect. I only call setlocale(LC_ALL, "") after the library has finished parsing. Setting it earlier could let the locale affect how the library parses things like case-insensitive header matching or number formats. This way the locale controls the output charset and nothing else.

Edge cases I need to handle. When the text is empty, I skip the work entirely. When no text part is found, the charset comes back empty and I print the bytes unconverted, but still with system line ends. When the conversion fails and iconv is available (MIMEENGINE_HAVE_ICONV), I print a warning to stderr and then the unconverted text. Without iconv I stay silent, because the warning would fire on every run. Output now goes through fwrite with an explicit size. The text is held in a std::string and freed before printing, and with --raw anything it contains goes out exactly as it is.

--raw has to be added to the ParseArgs option table and to the usage line. It brings back the old byte-exact behaviour, CR LF included. The help also states that attachments keep their decoded bytes, and the attachment-saving loop stays as it is.

Tests should cover several cases. A message with a Latin-1 text part run under a UTF-8 locale should print correct UTF-8 with LF line ends. --raw should produce exactly the decoded bytes, CRs included. A part with no charset and only ASCII should pass through unchanged. Bytes that can't be converted should become U+FFFD in UTF-8 and '?' in the C locale. For multipart/alternative, the charset should come from the first text alternative. --body-only should find its charset through UnpackBody. Attachments should still match the decoded bytes exactly.